The convert, map and copy commands each spell out the same four help lines for --hex, --decimal, --zero-based and --one-based. These copies can drift apart when one is edited. The help for these options should come from a single shared text so that every command describes numbering the same way.

PrintConvertHelp writes one long string literal to out. Inside it are four hard-coded lines describing --hex, --decimal, --zero-based and --one-based, with their defaults. PrintMapHelp and PrintCopyHelp carry the same four lines word for word. A wording change in one command would be easy to forget in the others. I want one constant next to ParsedArguments in the cli namespace, kNumberingOptionsHelp, and each help function will stream it.

In PrintConvertHelp the literal gets split at that point. The text up to the --state line stays as it is, then kNumberingOptionsHelp is inserted with <<, and a new literal picks up again at "--             end of options". That line differs per command: copy adds a note about START starting with '-'. So it stays in each command and is not part of the shared text. Because the constant ends with a newline, the following line should start cleanly. A test should check that convert's --help output is byte-for-byte the same as before, and that map and copy still print identical numbering lines.